Each time the progress window is shown again, it reads the progress file again and builds new charts. The charts they replace are never freed, so they pile up in memory. Reopening the window should leave one trend chart and one category chart alive, with the old ones gone.

In show_read, the code calls setChart on chart_trend and chart_categories with charts freshly built by score_trend_chart and category_chart. A QChartView takes ownership of the chart it displays, but when setChart swaps in a new one it releases the old one without deleting it. Every time show_read runs again, two charts leak. I'll add a small helper near make_chart_view. It takes the view's current chart, sets the new one, and only then deletes the previous one. Deleting it after the swap means the view never points at a freed chart.

I could keep the charts as members and clear their series instead. That would spread state across the window, though, and score_trend_chart and category_chart already return whole charts. The first time through, the previous chart is probably the one the view makes itself, and deleting that should be fine. I still need to check whether make_chart_view or anything else keeps a pointer to that first chart.

A test should show the window, append a record, call show_progress, and check that the quiz count, the last score, and the trend series all reflect the new read. This confirms that rebuilding works when the window is shown again.